Exporting ticked rows in the background has to keep the shown order fixed: typing a filter or sorting while it runs waits for the export threads and freezes the window. The export should write the same ticked records even if the view is re-sorted or re-filtered meanwhile, and the window should stay responsive.

Today the SaveCsv overload that takes Records reads them as positions in the shown order. It passes false to WriteCsv, which is probably the "storage positions" switch. Because a sort or filter reorders what is shown, a background export could read the wrong rows. So LongWork::settle cancels the task and then calls FPool.waitForDone before any table change, and the UI blocks until the threads notice. I will have exportTicked map each ticked position through FDataSet->StorageIndex before the work starts, and make this overload pass true. Its contract then talks about storage indices, and a sort or filter is allowed while the storage itself stays unchanged.

With the export no longer tied to the view, the callers can use a new non-waiting stop instead of settle. The edge case is that cancelled threads may still be reading. LongWork therefore has to keep the grid read-only until every stopped task's Running count reaches zero, and poll keeps running until then. A test should tick rows, start an export, sort or filter mid-way, and check that the file holds exactly the ticked records in the order they were ticked.